While buying files one by one from the pay-per-file service, the download window cannot tell the user which try is under way. It can also show misleading progress. When the server answers with an error page, an empty body or an HTTP 500 in place of the archive, those refused bodies may be counted as received bytes of the file. The same happens during the configuration and membership steps. The window should name each attempt as it starts and report no bytes for a body that will not be kept, so that what the user sees matches what is really being saved.

The pay-per-file purchase path already retries a failing file several times before asking the user with retryAgain. In the fault test, setFault(c.fault, 4) makes four tries fail, then one question is asked and nothing is fetched or left behind. Callers cannot tell which attempt is running. The transfer progress callback probably fires for whatever body arrives, error pages included, so the gauge and byte count can move even though nothing is saved. The flat-rate transfer test in the other file pins the same rule at the client level: error, redirect and HTML-in-place-of-archive bodies report zero, and a kept body reports its full size.

I want a per-attempt notification on PurchaseCallbacks that gets the attempt number starting at 1. Then the window can show something like "3回目を試しています" beside the waiting text. I prefer a callback over having the window count retries itself, because only the retry loop knows when a new try begins. Keeping it in the loop also makes the count reset naturally per step. PayPerFileLogInAndList should take the same kind of callback for the configuration fetch and the membership check. The configuration's attempts count 1, 2, 3, and the check then starts again at 1, not at 4. This needs a new parameter on that function, and it probably has to be passed through the window worker too.

The tests should pin these points. For each purchase fault, attempts must be exactly 1, 2, 3, 4, and the largest progress value must stay 0, so no refused body counts as bytes of the file. For the listing, a "500" fault on the configuration for two tries must give 1, 2, 3, 1 and still succeed. Edge cases are a cancel mid-run, which must not start new attempts, and the UI check that the transfer label is empty when the retry question shows.